Saving results has been tested only against injected write failures, never against a disk that is really full. We want confidence that when the disk runs out of space, a save reports the problem once and leaves any existing file exactly as it was. No stray temporary file should be left behind. This has to hold for both the text and the comma formats, and for saving to a file that did not exist before. Where the test environment cannot provide such a disk, the check should be skipped, not fail.

The existing save tests fake a failing file, and they confirm that one report is raised, the old file survives, and leases and history come back right. Nothing yet exercises a real ENOSPC from the kernel. That path can behave differently: the write can fail part-way through instead of at open, and a partial temporary file can remain. I want a test that mounts a small private tmpfs, fills it, and then runs real saves in it. A mock would only repeat what the fault-injection test already covers.

I'll rely on a helper in the shared fault support code, test::InFullTmpfs, which takes a directory, a size (64 here), a setup step run before the disk is filled, and a body. It returns an optional result, with a reason when no private tmpfs can be had. On that empty result the test calls GTEST_SKIP, so machines without namespace or mount rights still pass. The setup writes old.txt with known content. The body saves three times: Text over old.txt, Comma over old.txt, and Text to new.txt. Each save runs on a fresh ResultsBench that answers the file dialog and confirms with Yes.

The test collects each save's reports, then reads old.txt and lists the folder. It should pin the exact report built by composeReport with "No space left on device", the format's location, and the write step (136 for text, 140 for comma). It should also check that old.txt still reads "old content" and that only the helper's .filler and old.txt remain, which proves no temporary or new.txt file is left.